The viewport test fakes no longer match how the real code behaves. The recording document keeps the regions added to the current layer as plain pointers. A real layer holds its regions with a reference count, so a region the test hands over can be freed while the fake still points at it. The fixture also cannot see which mouse cursor the viewport asks for. We need fakes that keep added regions alive the way a layer does and that record every cursor request, so viewport tests stay valid and can check cursor behaviour.

Today `RecordingDocument::addRegionToCurrentLayer` pushes the raw `ViewAnnotationRegion*` into `added`. The fixture's `regions` list is deliberately not counted, because those regions live only while something holds them. That leaves nothing in the fake holding a region once the viewport passes it to the document. A real layer keeps its regions with a count. So the fake can dangle, or it can let a region die earlier than it would in production, and any test that later inspects `added` reads freed memory. I'll make `added` a vector of `qn_ptr<ViewAnnotationRegion>` and `emplace_back` the incoming pointer, which probably takes a reference the same way a layer does. Keeping `regions` uncounted alongside it is fine, and it still shows whether the document is what keeps a region alive. Tests that compare `added` entries against raw pointers will need `.get()` or a pointer comparison that works with `qn_ptr`, and I still have to check that.

The viewport now obtains its cursors through a hook on `viewportParts()`, called with a `ViewportCursor` role. Leaving it unset in the fixture would either fail or hide what the viewport wants. So the fake stores each role in a new `cursors` vector and returns a plain `NormalCursor`, because the tests care about which role is asked for and when, not about the image. Tests should pin down the sequence of roles for the interactions they drive. They should also check that regions in `added` are still valid after the code that created them has let go.